On a machine with two or three heads, the tool length window only offers the single-tool flow. The operator cannot measure each head's tool on the fixed length sensor or type in each head's Z zero. Since the heads' tools differ in length, each head's zero has to be right.

Wanted: on a multi-head machine the window shows a head panel. It lists the heads and their current zeros. It measures only the checked heads on the sensor. It accepts typed zeros, and it refuses a badly formatted number with a message naming it. This must work end to end against the simulated controller, which needs a separate touch height per head.

The panel tests start the desktop program against an in-process simulated controller. They write a settings file that holds only the IP address and the Ethernet switch. They cover the outputs window, the tool measurement button, the second-Y button, the inverter file and the Move window. Nothing covers the multi-head side of the tool length window. The simulator also has a single `probeTouchMm`, so every head would stop at the same Z.

The new head panel depends on settings the fixture cannot supply yet. It needs the sensor's X and Z (`feuPomiarNarzX`, `feuPomiarNarzZ`) and the head offsets, such as `feuOffsetXGlowica3`. I will give the fixture an `extraSettings_` string that is appended to the settings file before the program starts. Existing tests leave it empty, so their file stays the same. This is simpler than a second fixture.

On the simulator side, a single touch height would make every head produce the same zero. A test could then pass even if heads were swapped or the wrong ones were measured. So the config gets `headProbeTouchMm`, with one entry per head: here -80, -95 and -70. A head without an entry falls back to `probeTouchMm`.

I check heads 1 and 3 and leave head 2 unchecked. Head 2's line must then match what the list showed before, so "measures only the checked heads" is pinned down. The sensor top stands 15 mm above the table. With the tip touching at -80 and -70, the expected zeros are 95 and 85. Head 3 sits 240 mm left of head 1, so measuring it means placing it over the sensor at X 300 by that offset. That only works if the session passes the head offsets from the settings into the machine operations.

For the manual panel, I first type "1,5" into the second field while the decimal separator is a point. The panel must stay visible, and exactly one message box must appear, containing '1,5'. Then I type 99.5 and confirm again. This time the panel must hide and the list must read 123.45, 99.5 and 210; the third field is left as it stands. The zeros are queued behind the pause that released the last head. So I wait, up to 3000 ms, until the simulator's motion-running bit clears. Then I compare the controller's head zeros with the hundredths of a mm times the Z axis factor, rounded.

The test drives the window through `answerNextModal` and finds widgets by object name. It first asserts that the head panel is visible and the single-head middle buttons are hidden. It also checks that the heads are labelled with the "lGlowica.caption" text plus the numbers 1 to 3. It uses machine type "YJB", probably a three-head model, and needs the state bits header, `QListWidget` and `QToolButton`. The header comment of this file will also mention the multi-head side of the tool length window.